The table of console control events in the ConsoleControl test that checks close, logoff and shutdown wait for the stop while Ctrl-C does not is not aligned the way the project formatter wants. The fix should be whitespace only, so format checks pass and no behaviour changes.

The cases array in the CloseLogoffAndShutdownWaitForTheStopCtrlCDoesNot test puts two entries per line. Each entry holds an event code and two flags, handled and waits. The padding between the first and second entry on each row is one space wider than the formatter's alignment, probably added by hand when the rows were lined up. The entries themselves are fine: close, logoff and shutdown are handled and wait; Ctrl-C and break are handled and do not wait; 99 is not handled and does not wait.

I will only remove the extra space in the column gap on all three rows. I will not change the values, order or row grouping, and I will not split the table into one entry per line, because that would go past what the formatter asks for. The test should check exactly what it checks now. Nothing else needs to change for this, and no new test is needed since the assertions stay the same.